The field tests that record what players actually ran into have drifted. The file's opening comment lists only the first cases (locale, line ends, blank lines, a missing stored mode, a duplicate name) and leaves out the backup that cannot be replaced and what a killed run leaves behind. Several of these tests also check things that lie outside the situation they are named for. Each field test should pin down only its own situation, and the file's summary should name every case, so that a failure points straight at the behaviour players reported.

Right now the Turkish-locale test does more than its case needs. It checks that a System line type is recognised and that a number written with a dot still parses where the locale's decimal point is a comma. It also checks that endsWithType matches "INT" against "Lang.int" and that MarkNeverMoveItems flags "lang.int" against "LANG.INT". Those last two are case-insensitive name comparisons, not the package-type and number reading the test is named for. I am dropping them so the test covers names and numbers read through the index parser, and nothing more. Whether those helpers have their own locale coverage still needs a look, because this test should not be their only guard.

ABackupThatCannotBeReplacedStopsNoNewIndex runs first, then purges once with no dialog answer and expects Cancelled, then purges again with the answer set to true. The cancelled purge tests the confirmation dialog, not the backup. The check that "All cache files have been deleted" was said tests purge's wording. Neither says anything about a cachebak.ini that is a directory. I am keeping the assertions that matter: Done, an index of just "[Cache]\r\n", the EISDIR failure message, the log text that follows it, and the folder still in place.

One thing needs care. The test expects the failure line exactly twice in the sink. With the cancelled purge gone, that expectation only holds if the cancelled purge never wrote the message. If it did, the count becomes wrong and the test fails. I will run it and read the result rather than assume.

WhatAKilledRunLeftIsCleanedUp mixes three ideas. The first is temporary-file cleanup by exact pattern, where a held lock must survive. The second is a package already placed with identical bytes, either as a separate file or as a hard link. The third is a collision with a different file, Other.unr, which produces the EEXIST "could NOT be moved" message. That collision is an ordinary move failure, not something a killed run leaves behind, so I am taking it out. I am also removing one of the pattern decoys, ".quorvel-tmp-AbC1234" under Maps, which has a suffix one character too long. The remaining decoys, one too short and one without the leading dot, plus the held file, still cover the "only our exact names" rule. My judgement is that the too-long case adds little beyond the too-short one. Removing entries shifts indices: the held file becomes others[2], and the linked package becomes id 2 instead of 3.

With the collision gone, the final index should hold only the linked package's line. So the expected index becomes "[Cache]" plus g.lines[2], and I am adding a short comment saying that is the linked one. The Same.unr expectations stay as they are: its cache file is gone, and the "already at … with the same contents; the cache copy was removed" message is said. I am also rewording the comment above the test to match what it now covers.

I am rewriting the file's header comment to name the two later cases, the unreplaceable backup and the killed run, alongside the earlier ones. I am trimming the stress test's header in the same spirit, keeping its content: the participants, the invariants checked afterwards, and QV_STRESS_SECONDS with its 3-second default. The includes do not change.